When the archive's year index no longer matches the draws, nothing tells the user, and date searches trust whatever it says. Opening the archive should report such an index. Searches should ignore wrong entries, and the next save should still rewrite the index exactly.

Right now `indiceAtteso` builds the expected year index itself. It reads the shared view for the stored draws, giving 0 for a draw with no valid date, and reads the appended records through `recordA`. `aggiornaIndice` then compares the bytes of `fileAnni()` with that index. The opening check needs the same two things: the expected index of the view, with nothing appended, and the byte-for-byte comparison with Anni.ind. Copying the lambda and the comparison into a second place would let them drift apart. A mismatch reported on open could then differ from what a save rewrites. So I move both into shared code: an `indiceAnni(vista, aggiunte)` overload beside the other index builders, and `indiceAnniUguale` on the archive. This file just calls them.

The move changes indexing. The shared helper takes 1-based record numbers, so an appended record is `i - n`, not `i - n - 1`, and I have to check that offset carefully. The comparison should also cope with an empty index without asking for zero records.

Tests should pin these down:
- the expected index for the view plus appended records is unchanged;
- an empty index against an empty file counts as equal and is not rewritten;
- a differing file is replaced.